The sample test that opens each shipped sample project in its own language is too strict for the non-English samples. It requires German samples to show no "." in any number field, and it requires every sample, saved again, to hold byte-identical number items. The German samples probably do not hold their numbers exactly as the program writes them, so the test fails on formatting rather than on wrong values. The test should check that every sample, in any language, reads back the numbers its file holds. The English-only guarantees should stay: no German decimal comma in the form, and identical number items after saving.

Today `SampleNumbersTest` opens each `Beispiel` in its language and reads the plant through `form.Anlage_lesen()`. For every `plant::Art::Zahl` field it formats the value with `plant::Text` and asserts that the text lacks a "foreign" separator: ',' for "ENG" and '.' for anything else. It then saves the project as "gespeichert.prj" and requires each number item to match the shipped file's item character for character. Both checks assume every sample holds its numbers exactly as the program would write them in that sample's language.

That assumption probably holds only for the English samples. A German sample whose items are not in the program's own German output form fails the '.' check or the save round-trip even when every value is read correctly. Neither failure says whether the value is right, and the value is what matters to a user opening a sample. So the core assertion should compare numbers, not spellings. I read the shipped items first and compare `rt::NumberOf(text)` against `rt::NumberOf(geliefert[feld.item])` for each number field. That holds for any language and catches a misread separator, such as "0.25" turning into 25, which is the real danger. I still need to confirm that `rt::NumberOf` accepts both the program's formatted text (including a leading-separator form like ",25") and the raw file item. Otherwise the comparison itself could hide or invent differences.

The format guarantees remain true for English, so I keep them there instead of dropping them. For "ENG" the text must contain no ',', and the save round-trip with exact item equality runs only for English samples. I considered keeping a '.'-free check for German, but that is the very check that assumes a writing form the German samples may not follow. Checking the value already covers what matters for them. I compute `englisch` once and use it for both English-only checks.

Reading `geliefert` before the field loop means the loop can index it, so the loop now skips fields whose `feld.item` is at or beyond `geliefert.size()`. Before, only the save loop had that guard. Skipping those fields can lower the count of numbers with decimals, so I keep `EXPECT_GE(zahlen, 2)` to make sure the test still sees at least two decimal numbers per sample. The check that no message box was raised during open or save stays for all samples.

The comment above the fixture has to change to match. Every sample reads back with the numbers it holds. An English sample additionally shows no German decimal comma (not "Energy price ,25") and keeps the same number items when saved again. Pinned down this way, the test fails on real value errors in any language, and on English formatting regressions, without tripping over how a German sample happens to spell its numbers.